Several meter-link test fixtures copy the same boilerplate. Each one starts the meter simulator, resets the serial port table, maps COM1 to the sim's slave path, opens it and sets 9600 baud with parity 2, then undoes all of that in teardown. I want that setup shared, so fixtures stay consistent and new tests don't copy it again.

Right now this fixture's SetUp calls sim.Start() and SerialPort::ResetTable(). It points device 1 at sim.SlavePath(), opens it and configures a PortSettings with baudRate 9600 and parity 2, asserting on the open and the configure. TearDown resets the table, clears the device path and stops the sim. The block-read fixture does exactly the same. I'll move both halves into a shared test-support header as OpenSimAsCom1 and CloseSimCom1, in the test namespace next to ReadBytes and TempDir, and call them from both fixtures.

The subtle part is the ASSERT_* calls. Inside a helper, a fatal failure only returns from the helper, not from SetUp. So after OpenSimAsCom1 I check HasFatalFailure() and return early. Otherwise the fixture would go on to attach the link to a port that never opened. Teardown still runs after a failed setup, so CloseSimCom1 must be fine to call on a partly started sim. That probably holds, since stopping and resetting were already unconditional. The existing tests should pass unchanged. That shows the shared setup behaves like the inlined version only as far as those tests check.